Loading a picture into an image whose upper memory is nearly full can fail halfway. The room check before loading only asks for the longest free run. But a picture needs two runs, pixels and row flags, and the allocator places them first fit. So a picture that passes the check can still be refused once the old picture's runs are freed, and the old picture is lost. I want the check to say exactly what the allocator would do for both requests, with the old runs counted as free. A refusal should then be reported the same way the allocator reports one.

Today `UpperLargestFree` walks the block table the way `UpperMalloc` does. It jumps over taken runs, counts the runs starting at `released` as free, and returns the longest stretch of free blocks in bytes. `ImageRoom` turns that figure into a pixel limit. The figure only bounds one request. An image asks for two: the pixel block and then a row-flag block of `height` bytes. First fit puts the pixel block at the first stretch long enough, which may be the only stretch that could also hold the flags. So "the pixels fit in the longest run" does not mean "both runs are granted". The old picture is already gone by the time `AllocateBlocks` finds that out.

A cleverer largest-free figure can't express this, because the answer depends on where each grant lands. I would rather run the allocator's own search, without writing to the table. A `FirstFit` walk finds the first run of n free blocks the way `UpperMalloc` finds it. It skips taken runs by their length, treats the released runs as free, and also skips any span an earlier request in the same question was granted. `UpperWouldGrant` asks for each size in turn and records each granted span in a small fixed array. So the second request sees the first one taken, just as it would for real. The block count for a size moves into a shared `BlocksFor` so the two searches can't drift apart. Since the answer comes from the table, it follows the reserved runs without any constant written down.

Edge cases need care. A size of 0 wraps to 4,194,304 blocks. The walk never reaches that count, so it returns `UPPER_BLOCK_COUNT`, meaning no fit, as the allocator would. Null pointers in `released` are still skipped. A walk that reaches a granted span resets the current run and resumes at the span's end. More sizes than the array holds make the call return false instead of overrunning. The call also returns false before the window is set up.

The image code changes with it. `PictureRoom` carries the image instead of a pixel count. The fit check asks for the exact pixel byte count and the height, with the old pixels and row flags as released runs. The 64-bit pixel-size computation is split out so the check and `AllocateBlocks` use the same one. When the check refuses a picture, nothing calls `UpperMalloc`, so its out-of-memory line would never print. I'm moving that print into `ReportUpperOutOfMemory` so `ReadImagePicture` can print it before its own report. The header comment should describe the new question rather than the longest-run figure.

The test should pin down exact agreement with the allocator. I want a seeded random sequence of allocations and frees that fragments the table, with sizes that include 0, the longest stretch or one byte more, and the whole window. At each step, ask about two sizes with up to two live runs released. Then free those runs, call `UpperMalloc` twice, and compare the answer with whether both were granted. The run must produce plenty of both yes and no answers, so the check isn't trivially passing.